Hospital PACS exports name every file alike (IM0001 in each folder), and batch screening handles them badly. When two pictures map to the same report name under `--reports`, the second report is refused and the run exits with status 1. Resuming a run hits the same refusal whenever a new picture shares a name with an earlier one. The wanted behaviour:

- Every picture's report is written. A later picture of the same name is kept beside the first under the next free name.
- Running the same pictures again replaces each picture's own report rather than piling up copies.
- The JSON line of a DICOM picture carries its patient and study details.
- Non-DICOM pictures carry no patient or study fields.

Today, when two inputs land on the same report name in the flat `--reports` folder, the CLI refuses the second one. It writes "…: report not written: <flat>/output_bright.png.txt is the report of <first>" and exits 1. The first report survives. A resumed run behaves the same way: the report a stopped run gave out stays that picture's, and a new picture of that name fails. For PACS trees, where every file is IM0001, this makes `--reports` close to useless.

The root of it is that a report's name comes from the file name alone, so pictures that are named alike collide. The report saver is gaining a way to know whose report a file is. It keeps a hidden `.orvix-record-…` record holding the picture's SHA-256 and its source. When a save would land on another picture's report, it asks a clash question with Replace, Keep or Cancel. The window can put that question to the user; the CLI cannot ask anyone. So the CLI should always answer Keep, which writes the new report under the next name, "output_bright.png (2).txt". Replacing unasked would lose a report, and cancelling is the very refusal I'm removing.

The record also settles the rerun case. A picture whose bytes match the record is the same picture, so its report is replaced without any question. The test should therefore run the two-picture command twice. Both times the status must be 0 and there must be two output lines. The first file must still hold NEGATIVE and the "(2)" file POSITIVE, and no "(3)" file may appear. That loop is the real guard against a naive "always pick a fresh name" approach.

For the resume test, the status becomes 0, and both reports must exist with their own results. The resume file must hold exactly two JSON lines. The second line's `report` field must be the absolute path of the "(2)" file, so what is recorded is the name actually written, not the one first computed.

Separately, DICOM inputs should expose who and what they are in the JSON output. The import path now probably carries a picture origin with optional DICOM fields. The CLI test DICOM gains these text tags:
- Specific Character Set ISO_IR 100
- a Latin-1 patient name with umlauts
- a birth date of 19500302
- accession number A7
- view position PA

The expected `patient` object is:
- `name` "Müller, Jürgen": the charset must be honoured when converting to UTF-8, and the caret must become ", ".
- `id` "ORVIX-TEST": probably the test writer's default patient ID, which I should confirm.
- `birthDate` "1950-03-02"
- `sex` null, since that tag is absent.

The expected `study` object has `date` null, `accessionNumber` "A7" and `viewPosition` "PA". Absent tags appear as explicit nulls, so the shape of the object stays fixed. The PNG and JPEG entries must not contain either key at all, which separates "not DICOM" from "DICOM without that tag".

Beyond this test, the CLI's report writing needs to route through the clash-aware save with a Keep answer, and the JSON line writer has to emit the new objects. I also need to check that the CSV output and the existing borderline tests are untouched by the patient fields.